Two X11 pixel-reading tools each carry their own private copy of the helper that turns an X pixel into an 8-bit channel value using the visual's mask. One is a window-contents mismatch checker and the other counts colours in a region. The copies have already drifted slightly in wording. The channel conversion should have a single definition so both tools agree on how X pixels become RGB and any fix applies to both.

Today this file defines `Channel` in its anonymous namespace. It returns 0 for a zero mask, shifts past the mask's trailing zero bits, and scales the masked value to 0–255 by multiplying by 255 and dividing by the shifted mask. `Mismatches` builds a 0x00RRGGBB value from `XGetPixel` by calling it for red, green and blue. The colour-counting program has a near-identical `Channel` of its own. The two are the same logic written twice, and nothing keeps them in step. I want one shared helper in a small header, `x_channel.h`, named `XPixelChannel` so it doesn't read as a generic name at call sites. Both files include it and call it in the same three places.

I keep the behaviour exactly as it is, including the zero-mask early return and the integer scaling, so the expected-colour comparisons in `Mismatches` don't move. The header probably needs to define the function inline, or it will clash at link time if both sources ever land in one binary. The build files still need a look to confirm the header is on the include path for both targets. A test should pin a few conversions: 565 and 888 masks at full, zero and mid values, plus a zero mask giving 0.